Clicking POŁĄCZ while the main window is closing should not open a new connection or log in again. The port should close together with the window, with no login request and no message box, so the app exits cleanly.

Closing a logged-in window probably runs a delayed close: logging out and shutting the port take time, and the event loop keeps running meanwhile, so the UI can still receive clicks. A click on Button_polacz in that window could start a fresh connection and login that would outlive the close or leave the port open. The existing reconnectDuringDelayedClose case covers something nearby, but nothing pins down the plain connect click while the window closes. The close path may need a guard against this, which still needs a look.

I'll add connectWhileClosing to TestDisconnect and declare it in the class. It uses a WindowRig with stageStepMs 0, logs in, and schedules a click 300 ms after close() starts. The test checks that close() returns true and that the click actually ran. It also checks that ComPort ends disconnected and that the port closed between 900 and 1600 ms after closing began. No Cmd::Login requests may appear after that point, and no message boxes may show.